Trailing comments in the TJobSettings struct are padded with runs of spaces so that they line up in a column. The padding disagrees with the project's formatter, so every run of the formatter rewrites these lines and adds noise to later changes. Bring the struct's comment spacing in line with the formatter's output without changing any field, type or default.

In TJobSettings, several fields carry trailing comments that are pushed out to a common column with extra spaces. These are NewWidth ("manual size"), Percent ("percent mode scale"), preset ("WxH"), RotateAngle ("degrees clockwise") and SepiaDepth ("0: no sepia"). WatermarkAlpha's comment already uses the two-space form. The formatter settles on two spaces before each of these comments, so the hand alignment does not survive a formatting pass. The same pass is reflowing other files: long calls wrapped to the column limit, switch cases split onto their own lines, includes sorted. This file's share is just the comment spacing.

I could re-pad the comments by hand or mark the block as off-limits to the formatter. Neither is worth it. Alignment here carries no meaning, and an exception would keep drifting as fields are added. So I accept the formatter's layout: each of those comments moves back to two spaces after its semicolon, and the comment text and declarations stay as they are. The struct's layout, defaults and member order are untouched, so no behaviour changes and there is nothing new to test. The check that matters is that the project still builds and that running the formatter over the file afterwards leaves it unchanged.